When a guarded action fails, the folders it changed before failing are not reliably synced before the user reads the failure. A folder that cannot be synced is reported in a separate box, or not at all, and one bad folder leaves the rest unsynced. Every changed folder should be on disk before the user is told, and any sync failure should appear in the same message.

Today runGuarded syncs pending folders only after a successful action, through syncPendingFolders, which stops at the first folder that fails and leaves the rest waiting. On failure, report goes straight to showMessage. The sync then happens only when the dialog host is reached, which probably happens inside showMessage. That host used to pop its own exclamation box for a refused sync. Now it rethrows when no multi-file work is watching. Left as is, report would throw out of the catch in runGuarded, and the user would never see the action's own failure. The FolderSyncBatch destructor runs too late and swallows what it finds, so it cannot stand in.

So report syncs every pending folder itself, with syncAllPendingFolders, before showing anything. It catches only RecordError and appends that text after a blank line, below the preface and failure text. The success path uses syncAllPendingFolders too, so no folder stays waiting there either. A test should fail an action after it has written into folders whose sync answers EIO. It should pin down that the single message holds both the failure and the folder text, and that every folder was tried.